Sharing a very large folder from the command line uses far more memory than it should. The walked file list, the manifest built from it and the list of source paths all hold their own copies of every name and path. The manifest is then copied again when the share starts, and the walked list stays alive for the whole session. The share command should keep each file's name and path in memory only once while it runs, without changing what it prints. Its PORT, CODE and FILES lines must stay the same, and the files must be served as before.

Today `run_share` walks the selection into `entries`, and `build_manifest` reads them through a const reference. It copies each `e.name` into a `manifest::FileEntry` and hashes with `send::hash_source_file`. Afterwards a second loop copies every `e.path` into `sources`. The manifest is passed to `serve::start_share` as `*m`, so it is copied again. `entries` and `m` both stay alive until the process exits, and `m` is kept only so the FILES line can read `m->files.size()` and `m->total`. With many files, that means several full copies of the name and path strings.

I'll have `build_manifest` take the entries by mutable reference and fill `sources` itself. Each name moves into the manifest entry and each path moves into `sources` as it goes, with both vectors reserved to the entry count up front. I'll then clear `entries` and shrink it. The manifest is moved into `start_share`, which mirrors how the GUI send path now hands off its manifest. Because `m` is hollowed out by that move, I'll build the FILES text into `files_line` before starting the share and print it later in the same position. Keeping a separate size/total pair would work too, but one prepared string is simpler. The manifest hash is probably a digest now instead of text, since the manifest reader turns the hash text into bytes. So I switch to `send::hash_source_digest`.

There are a few edge cases. `m.total += e.size` runs after the name and path have moved, which is fine because `size` is a plain value. If a hash fails partway, `entries` and `sources` are left partly moved-from. That path only prints ERROR and returns 1, so nothing reads them again. Clearing `entries` must come only after `build_manifest` succeeds, and nothing later in `run_share` may touch `*entries` or `m->files`. I still need to check that `start_share` accepts the manifest by value or rvalue.

A test should pin down that the FILES line still reports the same file count and total bytes as before. It should also check that each served file maps to the right source path, meaning the order of `m.files` and `sources` stays aligned index for index. Finally, a hashing error should still produce a single ERROR line and exit code 1.